When sketch depth is adjusted, the Stucki dither makes two full passes over the frame: one to lay down the dots and a second to soften every dot to half the frame's brightness. At video frame rates the second pass over DitherLayer is wasted memory traffic. The dither should do both jobs in the pass it already makes. The output must stay byte-for-byte the same for every combination of adjust, colour sketch and error divisor, including a divisor of 0. This matches the way the line sketch's steps are being folded into one pass.

Today DitherPencil computes the mean grey and picks one of three error rules based on DitherErrorDivisor: the fast err / 2 case for 20, a clamped err * 10 / divisor for other non-zero values, and no error carried for 0. It hands that rule to the templated Diffuse, which writes each pixel's dot into all three channels of DitherLayer. Afterwards, AdjustDitherDepth runs only when adjust is ticked. It walks the whole layer again and replaces every 0 with a half-brightness value. With colour sketch ticked it takes that value per channel from SourceCopy. Without it, it takes a single value from GrayPlane, and for grey it tests only channel 0. Paper stays 255.

The second pass is pure overhead. The softening of a pixel reads only that pixel's dot and the source at the same index. Diffuse reads its input from SketchOverColor and its error rows, and never reads back from DitherLayer. So softening each dot at the moment it is written gives the same layer as softening the finished one. I plan to give Diffuse a second callable, paint, which receives the output pointer, the dot and the pixel's index in the plane. The inner loop keeps a running index p alongside in and out. That relies on the planes being packed rows, as the old code's single loop over pixels * 3 already assumed.

A per-pixel branch on the switches inside the loop is the obvious alternative, but I would rather not put one in the hot loop. Instead a generic lambda in DitherPencil wraps the three divisor cases and takes the paint callable. That produces one instantiation per divisor rule and paint variant. The unadjusted paint is exactly the old triple assignment, so that path compiles to what it was. DitherPencil therefore now needs the Switches, and AdjustDitherDepth goes away. Its declaration in the stages header and its call in the run's stage sequence must go too, and DitherPencil's caller must pass the switches. That caller and the header comment still need a look.

The blend becomes dot | (Half(v) & ~dot), with Half being (v >> 1) + (v & (v >> 1) & 1u). This is only correct because dot is always 0 or 255. With dot 0, ~dot is all ones and the half comes through. With dot 255, the low eight bits of ~dot are all zero and mask out any half, which is at most 128, so 255 stays. The old code compared against 0 explicitly. The new form needs that two-value property of Outcome::dot to hold, and I should check the outcome table really produces only those two values. In grey mode the old code looked only at channel 0. Since all three channels carry the same dot, using the dot directly is equivalent.

Rounding should stay half to even: 3 gives 2, 5 gives 2, 255 gives 128. The comment that used to sit on AdjustDitherDepth moves next to the paint choices, so the reasoning for the equivalence stays recorded where the fusing happens.

A test should run the old two-pass output against the fused one on a few frames. It should cover adjust off, adjust on in grey, and adjust on in colour, each with divisors 20, 0 and some other value. It should also check directly that a dot pixel holds Half of SourceCopy per channel (or of GrayPlane in all three), that paper stays 255, and that the border columns near MaxX are unaffected.